The Velmora info window's link colours (blue text, red on hover) are hard-coded as separate QColor literals in the form and again in its tests. Each place can drift from the others. The colours should be defined once and used everywhere, so the form and the tests always agree.

Right now frmVelmora defines its own kRed and kBlue in an anonymous namespace and uses them for Label1, Label2 and bntpay. Its test file repeats the same two literals and also keeps a private copy of the light info yellow. The main window test checks the info window's Label1 text against a bare QColor(0, 0, 255). The form already pulls kLightInfoBackground from a shared colours header, so the link and hover colours belong there too, as kInfoLinkText and kInfoHoverText. I'm keeping them as named constants rather than reading them from the palette. The comment says the links use a fixed blue whatever the palette is, and the hover behaviour depends on that.

The form drops its local constants and uses the shared ones. bntpay_MouseMove still sets the hover colour and then the link colour, so its background still ends up blue. The velmora tests switch to the shared names, and Info() now returns kLightInfoBackground. In this main window test I include ui/colours.h and compare Label1's WindowText against tarvel::kInfoLinkText. The values don't change, so the existing assertions should still pass.